The test harness has two gaps. A run under a small stack limit cannot be started reliably, because the system refuses to exec a program whose arguments and environment exceed a quarter of the stack limit, and the test's own environment may be too large. There is also no way to give a run an input file of any length that it reads fully and then waits on for ever. Without that, a test that signals a run mid-way cannot be sure the run has not already ended.

Today RunOptions carries the arguments, a wrapper, rlimits and the descriptor 3 file, and the child always inherits the test's environment. I'm adding an optional list of "NAME=value" strings. With nullopt the run keeps the test's environment, so existing tests don't change. When it is set, start_program builds an envp from it, and become_program calls execve instead of execv, passing environ when it is not. The strings have to outlive the fork, so I copy them into a local vector before forking.

HeldInput covers the held-open case, but I want a variant of any length. It will be a named pipe at "vorda.txt", filled by a forked writer as the run reads. The writer closes every inherited descriptor from 3 up, ignores SIGPIPE so a vanished reader only makes its write fail, then pauses until the destructor kills and reaps it. ready() tells a test whether the mkfifo and fork succeeded. A test should check that a signal sent after all the bytes are converted still finds the run alive.